The HTTP API currently accepts request text that contains control characters or malformed (broken) characters, and passes it through to handlers and storage. Such input should be rejected up front with a validation error that names the offending field, so bad text never reaches stored data.

Right now `HttpServer::dispatch` rejects bodies over `maxBodySize`. It then builds `api.body` in one of two ways. If the route takes `Body::JsonOrForm` and the request is form-encoded, it uses `formFields(body)`. Otherwise, if the body is not blank, it parses JSON and requires an object. Then it hands off to `route.handler`. Nothing looks at the text itself, so control characters or invalid encoding arrive at every handler, and handlers would each have to guard against them. I would rather check once in dispatch, after the body is decoded and before any handler runs. That way every route gets the rule without its own code.

I'll put the check in a separate `TextCheck` helper. `uncleanField` returns an optional field name, which I pass to `HttpReply::invalid` along with a message about control characters or broken characters. Form bodies are checked on the decoded `api.body`. Everything else is checked on the raw bytes, because parsing JSON can hide broken bytes or unescape control characters. That means I need to keep the `form` decision in a variable. An empty body probably passes.

Tests should cover both paths: a JSON string with an escaped control character, invalid UTF-8 in JSON, and a form field with a control character. Each should get the invalid reply naming the field, while ordinary text still reaches the handler.